The normals test only checks that running computeNormals twice on an unchanged mesh gives bit-identical results. That is not how the function is used: deformations move vertices every frame and then recompute. Nothing proves the new normals come from the new shape alone, with nothing carried over from the previous one. The test should pin that down with known expected values.

The test builds two faces that meet at a right angle along the edge from vertex 0 to vertex 1, checks the face and vertex normals, then calls computeNormals again and memcmps vertex 0's normal against the first result. That check is weak. If the vertex normals were summed onto their old values instead of starting fresh, recomputing the same shape would only double the sum, and normalising would give back the same direction, so leftovers could slip through. I will replace it with a real deformation. I move vertex 3 to (0, 0, -1), which turns face 1, indices 0, 1 and 3, from +x to -x.

By hand, face 1's normal becomes (-1, 0, 0). Vertex 0 averages face 0's (0, 0, 1) with it, giving (-0.70711, 0, 0.70711). Vertex 3, used only by face 1, becomes (-1, 0, 0). Any stale contribution from the old +x face would pull vertex 0 away from that value, so expectVec would catch it. I also rename the test so its name says the normals follow moved vertices. The memcmp and the saved value go away. The cstring include may no longer be needed, which still needs a look. Whether computeNormals itself resets its sums also needs a look.